In the graphics editor, the status bar's picture-size panels go stale when documents change. Switching to another picture leaves the old size on display, and closing a picture leaves its numbers behind even when no picture is open. The panels should always match the active picture, or be empty when none remains.

In the header, TKvGraphicsEditor::RemoveDocument only forwards to TKvEditor::RemoveDocument inline. Nothing refreshes the status panels when a document goes away, so the closed picture's width and height stay on screen. ActivateDocument has the same gap: it calls the base class and never calls ShowPictureSize for the new document. I'll move RemoveDocument out of line in the source. There it calls the base first, then asks ActiveGraphicsDocument() what is left. If a picture remains, it shows that picture's size. If none does, it clears the X, Y, W, H, R, G and B QLabel panels. ActivateDocument gets a dynamic_cast to TKvGraphicsDocument so only graphics documents set the size. The header needs the KvViewControls include, and the comment on the declaration explains the new behaviour.

I'm keeping this in the editor override rather than in the view or in ShowPictureSize, because only the editor knows which document becomes active once one is removed. The edge case is closing the last document, where every panel must end up empty and not just W and H. A test should open two pictures and check that the panels follow the active one. It should also check that closing the last picture leaves every panel blank.